When a user imports a file into a binary large object column from the record editor, or exports one to a file, the transfer runs synchronously on the main thread. The grid and the editor freeze until it finishes, and a large file cannot be cancelled. Loading and saving blobs should happen in the background with visible progress and a way to cancel. The edited record's values should be handed on only after the import has finished.

Today recordEditorLoadBlobFor and recordEditorSaveBlobFor call largeObjects().loadBlob or saveBlob directly and return their bool. The load path then calls rowChanged right away. With LargeObjects moving to a worker-run transfer that takes a parent window and a completion callback, neither function can return a result any more. The editing layer therefore has to become asynchronous. Load takes a continuation `then`, which RecordEditController uses to chain staged imports and only afterwards fire its action. Save returns void and passes an empty callback, since nothing waits on the export. I pass the table view's window as the parent so the progress dialog is window-modal over the grid.

The awkward case is the grid or editor going away while the worker runs. The callback captures `this`. So I hold a QPointer to the table view, and if it is null when the callback fires, I return without touching the model and without calling `then`, because the record editor goes with the table. When there is no controller or no selected row, `then` must still run immediately, or the editor's OK would never complete. The header's overrides and the delegate interface need the new signatures too. A test should wait for the load callback and check the outcome, as the resultset editing test now does with ASSERT_WAIT_FOR.